When a Zanth reply carries personal info, every member is added to the manifest URL one at a time, and each addition reparses and rebuilds the whole URL. A reply with many members makes building the URL grow quadratically. It should stay linear, with the same resulting URL.

Today `loadProgramInfo` base64-decodes `data->personalInfo`. If that fails, the text is left empty. It then turns the text into a dictionary with `toDictionary`, which yields nothing for anything that is not a JSON object of strings. Each pair goes through `appendURLQueryItem`, which hands the full URL to curl, sets one item and reads the URL back. So the cost is roughly the URL length times the number of members, and a large reply makes this expensive.

I want to set all items in one pass. I'll add a batch form of `appendURLQueryItem` that reads and writes the URL once. It must match applying the items one after another: a repeated name keeps its last value in its first place, and text that is not a URL comes back unchanged. The single-item form then becomes a one-item call of the batch form. I'll move the decode-and-dictionary step into a helper in its own header so it can be tested apart. It must keep the current outcome that undecodable or non-JSON text adds nothing. `sessionId` is still appended afterwards with its own call.

While in the URL code, I'll also stop curl from resolving "a/../b" and "./", because a CDN signs the path exactly as it handed it out. Tests should pin down that the batch form equals one-by-one appending, that thousands of items all land in order, and that dot segments survive.